When the log path sits in a directory other users can write to, the log can end up in a file that belongs to someone else. A file the log creates itself is also readable by the group. The log should only ever write to this user's own file and should keep new files private to this user, because the lines can be sensitive.

Right now `Log::init` opens the path with O_NOFOLLOW and O_NONBLOCK and creates the file with mode 0640. It then checks with fstat that the descriptor refers to a regular file. That check does not look at ownership. If another user puts a regular file at the path first, we append our lines into their file, and they can read them. Any file we create ourselves is group-readable. The other logging code in the project is tightening the same way: it checks the file's owner and uses 0600 modes. This file should match.

The fix is to create the file with 0600 and to reject it unless `st.st_uid` equals `geteuid()`. The check runs on the descriptor we already fstat, so no second lookup can race with the open. A file we already own that has looser bits would still be accepted. The related plugin code refuses such files, so that case probably needs a look. A test should show two things. First, init returns false for a regular file owned by another user. Second, a newly created file has mode 0600, allowing for umask.